When "Прервать" is pressed while a long pass is reading a row or opening its next statement, nothing stops it. The engine drops a cancellation that arrives between its calls, so the pass keeps running. The connection should refuse further statements and rows after a cancel until the cancelled work has returned. Otherwise interrupting is unreliable and can stall.

At present, cancelOperation only asks the engine to end the statement that is running at that moment. If the other thread calls it while a pass is between engine calls (fetching the next row or opening the next statement), the request is forgotten. Statement::execute, open and fetch then carry on as if nothing happened. The Database side is getting an atomic cancelled flag with isCancelled() and resumeAfterCancel(). In this file, each of execute, open and fetch should check that flag after taking the lock and throw a DatabaseError with "Операция прервана." before touching the engine. One small shared helper in Impl avoids repeating the check.

Checking at these three entry points catches the gap exactly where the engine forgets the cancel. I think that is simpler than retrying the cancel on the engine. fetch has to check even when there is no cursor yet, because the check comes before the cursor test. The caller, WorkInSteps::openAside, must call resumeAfterCancel after an interruption, or the connection stays refused for good. The test should cancel between two fetches. It should then expect the next fetch and a new statement's open to throw, and expect both to work again after the resume.